Nearly every test in the node populater test class opens with the same five lines. They create a fixture folder, build a layout in it, create a tree view and a populater, then root the populater on the fixture path or a sub-folder. The repetition hides what each test is about and makes new cases tedious to write. I want the common setup written once, so that each such test states only its layout and optional root. Tests that need their own enumerator or several populaters on one tree should keep working as they do today.

Today each test in TestNodePopulater declares a FixtureTree, calls make with a layout, declares a QtTreeView and a cNodePopulater over m_fileSystem, then calls the static helper setUp with the fixture path plus an optional sub-folder. setUp sets the tree view on the populater, calls SetRoot, and then PopulateNode on the same path. The helper removes only the last three steps. The declarations and the make call repeat in theRootShowsItsNameAndTotal, childrenInNameOrderWithPlaceholdersWhereTheyHaveSubFolders, expandingReplacesThePlaceholderOnce, and most of the others.

The repetition exists because setUp takes the objects by reference and cannot own them. cNodePopulater has to be constructed with an enumerator, and the tree has to outlive it, so every test writes out the lifetimes by hand. What I want is one object that owns all three and does the whole sequence in its constructor. A struct RootedTree with members fixture, tree and populater, in that order, fits. The populater is built from the enumerator in the initializer list. The constructor body calls fixture.make(layout), then setOTreeView, SetRoot and PopulateNode on fixture.path() + root, with root defaulting to an empty QByteArray so that the fixture folder itself is the root.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so the populater is destroyed before the tree it points into, and the fixture folder outlives both. Today's locals get the same ordering from their declaration order. The initializer list builds only the populater and leaves the others default-constructed. In the body, make runs before SetRoot, as it does now.

Inside each test I use a structured binding, auto &[fixture, tree, populater] = rooted, so the existing bodies keep their names and need no other edits. Binding by reference matters because the objects are not copyable and the test works on the live tree. A structured binding needs the struct's members to be public, non-static and direct, which a plain struct gives.

I keep setUp rather than deleting it. aNewRootStartsOver builds a second populater, next, on the same tree and roots it on "two/" via setUp. Some cases further down probably use their own enumerator, which RootedTree cannot take in place of m_fileSystem without widening its constructor. setUp's comment should say it exists for those cases. thirtyThreeThousandSubFolders still builds its layout list in a loop and passes it in, which the QList parameter allows. unknownPathsAreLeftAlone keeps its extra PopulateNode calls after construction, since the constructor only populates the root.

This is a refactor, so no new test is needed; the existing cases are the check. Each should assert exactly what it did before. That includes the root name and total in theRootShowsItsNameAndTotal, the name order and placeholders, the non-UTF-8 name shown with a replacement character, and a single top-level item after a new root. If any fails, the sequence inside the constructor has drifted from what setUp and the old locals did.